After a firmware restart, reopening the USB processor waits for it to come back at the same hidraw node. The kernel often gives a returning unit the lowest free node, so the reopen never finds it. The unit should be found again by where it sits on the bus, whatever node it now has.

Today HidDeviceInfo only carries the node path plus the vendor, product and release fields, and ReopenUsb takes a path and waits for the unit to reappear there. That assumption is wrong. If a handle on the old node is still open, the node stays taken, and the unit returns at some other free node. I want an identity that survives the restart. The USB device's port chain (its sysname, such as "1-1.4") survives, and so does its serial number where there is one. Matching on vendor and product ids alone would confuse two identical units, so I combine port chain and serial into a key. When the backend can't tell the port chain, the key is empty and callers fall back to the path.

The hidapi backend fills both fields from udev through the hidraw node's parent usb_device. On the application side, the open unit's place is remembered, ReopenUsb takes that place, and helpers resolve a place to its current node. The fake bus has to number nodes the way the kernel does. An arrival takes the lowest node that no present unit and no open handle holds. Tests should pin down that a held node is skipped, and that the unit comes back at "fake-hid-1" with the same key. They should also check that the key is "1-3#SN-0042" with a serial and just "1-2" without one.